Animated text models with a modest number of frames fail to load with a read error. For example, a closed mesh drawn from both sides with a hundred or a few hundred frames is refused. The loader judges a model by how many records it names for each byte of its file, and ordinary animated models go past that ratio. Such models should load with every frame built. A file that names far more than can reasonably be built should still be refused, before any of it is built, and reported as out of memory, not as a malformed file.

Today ReadTextModel rejects a model as a read error when frames times (faces plus corners) exceeds kTextModelRecordsPerByte (2) times the file's size. It reads the size into TextModel::fileBytes while opening the file. The comment behind the ratio says a model written for its frames stays below about 1.4 records a byte. That is wrong for real content. A double-sided mesh of one-digit coordinates reaches about 2.3 to 2.5 records a byte at 100 to 300 frames. The ratio also measures the wrong thing. What matters is how much memory the build takes, not how densely the text is written.

Raising the ratio would only move the failure. I would rather bound the bytes the model builds. For each frame, every record costs an unpacked MeshVertex while reading plus a PackedVertex, and each face of n corners fans into n − 2 triangles of three MeshVertex each. That per-frame figure times the frame count is compared against a fixed limit. The limit is what 2^20 records can build at most, taking each record to make at most one triangle. With 32-bit counts the per-frame figure stays below 2^41, but the product with the frame count may overflow. So I return INT64_MAX when frames exceeds INT64_MAX divided by the per-frame figure, and guard against a per-frame figure of zero.

Going past the limit becomes kMallocError, because the file is well formed and simply too big. The check still runs before CornersFit and before building. fileBytes and its assignment go away. The comment on ReadTextModel should now list only bad corners or pairs and too many colour entries as read errors. Tests should pin down three things: double-sided animated meshes at 100 and 300 frames load with 400 triangles in every frame, a single fan of 2^20 − 1 corners in one frame loads, and a model just past the limit is refused as out of memory.